When the print preview opens without a title in its options, the window shows Qt's own default caption instead of something meaningful. It should show the report's title, or a Portuguese caption if there is none, so users never see an untranslated, generic title.

Right now Visualizar sets the QPrintPreviewDialog's window title only when opcoes.Titulo is non-empty. Otherwise the dialog keeps whatever caption Qt gives it, which depends on Qt's translations and does not name the report at all. The document usually has its own title, so I want to fall back in order: opcoes.Titulo first, then documento.Titulo, and finally a fixed "Visualizar Impressão". I'm setting the title unconditionally instead of adding a second guarded call, so there is no path where Qt's default survives.

The test entry point now loads the program's language setup through Idioma::Configurar and fails early if the pt_BR Qt translations are missing. That means the tests see Qt's dialogs in Portuguese, as the program does. A test should open the preview in three cases: options title set, only the document title set, and neither set. It should check that the window title is, in that order, the options title, the document title and "Visualizar Impressão".